The admin tool has no way to cancel a stamped invoice with the SAT, and no way to ask the SAT's status service how a CFDI stands. An operator who needs to cancel one, or to check whether a cancellation went through, has to leave the tool. Add `zorbel-admin cancelar` and `zorbel-admin estado FOLIO | ARCHIVO.xml`. `pendientes` should also list cancellations still in process and let `--completar` re-check them.

The command header declares one entry point per subcommand: CmdLetras through CmdNotaCredito, all taking Args and Contexto. I need two new ones, CmdCancelar and CmdEstado. Cancelling is also reached from `pendientes --completar`, when a finished invoice has a cancellation in process. So the cancel command and pendientes must end the same way. They print "FOLIO cancelada|en proceso|rechazada" and exit 0, 3 or 1. They also need the same setup of real services (database, transport, signing) before calling into facturacion. Rather than duplicate that in pendientes, I'll declare InformarCancelacion and ConServiciosCancelacion here. Both get defined in the cancel command's file, and pendientes hands the second one a callback through std::function, which means including <functional>.

Those signatures mention db::Database and the facturacion types FacturaPendiente, ResultadoCancelacion and ServiciosCancelacion. Including their headers would drag the database and cancellation layers into every command file, so I'll forward-declare them instead. That means closing the admin namespace, declaring the types in zorbel::db and zorbel::facturacion, and reopening admin. References need only incomplete types. Tests should pin down the printed lines and exit codes for each cancellation outcome. For estado they should cover exit 5 when cancelled, 6 when not found, 7 when the service gives no answer, and 2 for a bad call.